When a message's transport headers run to megabytes, extracting them as UTF-8 copies the whole block, and sometimes a wide copy as well, every time they are read. Readers of those headers, such as sender-date and address lookups and the builder of the written message, should be able to use an 8-bit header record that is already valid UTF-8 in place.

Today TransportHeaderText returns a std::string. It tries tags 0x007D001E and 0x007D001F. For an 8-bit record with no zero byte, valid UTF-8 and code page 65001, it copies the bytes. Otherwise it widens with GetValueText and narrows again through WideToSystem. Even the good case allocates a copy of a block that may be as large as the file. HeaderAddresses and GetSentDate keep that copy only so they can read fields from it. I will make the declaration return TUtf8Text, declared in export/utf8_text.h, and have the implementation delegate to TransportHeadersUtf8. TUtf8Text can hold a view into the record, and the message builder can refer to large text by that view instead of copying it. Keeping the old string return would waste that.

Every caller has to change. HeaderAddresses should store the TUtf8Text and use View() and Empty(). GetSentDate should take View(). The decision about whether bytes are "UTF-8 as stored" should follow the same code-page rule that DecodeStoredText uses, including stopping at the first zero, so that the view matches what GetValueText would produce. Tests should check that a valid UTF-8 header record comes back as a view. They should also check that a non-UTF-8 code page still yields correctly decoded text, and that an absent header gives empty text.